The receiver has a setting that starts the DREAM decoder minimised or hidden, but on this platform the setting does nothing. The launcher's show request never reaches an X window, so the decoder always opens in plain view. The chosen style should be applied to the decoder's own windows as they appear. If the user shows a window again later, the user's choice must stand.

Today ProcessWatch records the decoder's pid and identity. It can close that process's unowned top-level windows through a WindowSession, but it has no way to change how they are shown. RunDREAM passes the show code to Launch, then pumps six times with 100 ms sleeps, and the show code has no effect here. I'll add a method to ProcessWatch that takes the style. It returns 0 for any style other than minimised (1) or hidden (2), for a decoder that has ended, and when no window server opens. Otherwise it iconifies or withdraws each unowned window of the decoder that is currently shown. It remembers which window ids it has styled, so a window the user restores is left alone. That list must be cleared when the target changes. Exceptions give 0, since the method is noexcept.

RunDREAM keeps pumping past its usual count, up to a bound, until a window has been styled. If the call throws, it stops styling. Tests should cover each style, an ended decoder, a window that shows late, a restored window that is not restyled, the pump counts, and a failed start.